The command-line `overlay` command draws its own picture: it builds the chart scene, the caption and the limb/circle/points flags by hand. The window does the same job through its session. The two can drift apart, so the saved overlay may not match what a user sees on screen for the same picture and options. The `overlay` output should come from the same path the window uses, so the file always matches the window. The command-line picture commands should also share one run context for warnings and year tables instead of global state. And `--image` locating should measure the disk with the same frame the window uses for a click.

Today `OverlayCommand` opens the picture through `OpenWithDisk`. It works out the ephemeris and turns the picture by solving. It then puts together a `PictureView` itself: `MakeChartScene` over `PictureGeometry`, the disk and limb points copied from the context, and `--points` and `--circle` read straight from the arguments. It captions the result with `PictureCaptionLines`. The window reaches its overlay through the session's presentation instead. Because these are two separate assemblies of the same drawing, any change to how the window presents a picture has to be repeated by hand here, or the two diverge. The fix is to stop assembling and let a `Session` do it.

My plan is this. I build a `LoadedSettingsFiles` from `DefaultSettingsLoad()` and write the command's options into its settings: observer latitude and longitude, picture orientation, flip and mirror signs, lat/long lines, points and circle. I also turn `Sunspot` off, with `sunspotChecked` false too, so no spot marker appears. Then I start a session on the picture's date and hand it the opened image with `OpenImage`. The canvas is drawn from `PresentPicture(session)`, `PresentPictureCaption(session)` and the session's shown image. One could instead keep the hand-built view and just share a helper function, but only going through the session guarantees the same path as the window.

One edge case: the session keeps its own observation, and the grid is only drawn for the years the tables cover. If the session's observation instant does not equal the picture's instant after opening, the picture lies outside those years. The command then fails with a usage error saying so, rather than silently drawing at a different date. I also keep the earlier "gives no date; give --at" check.

The global `Warn` and `EphemerisWarned` go away in favour of a `Context& run`. `run` carries the warnings and the tables; the spot search file already drops its mutex around the year tables for the same reason. So `LimbCommand`, `OverlayCommand`, `ImageLocateCommand` and `OpenWithDisk` all take `run`. Header notes are warned through it, and `TurnBySolving` now takes `run` as well. Their callers, the command dispatch, probably need updating to pass the context through. The session also needs `run.Tables()` to start.

In `ImageLocateCommand` I measure against the `DiskFrame` from `PictureFrame` rather than a separately built `ChartGeometry`. `OnDisk` uses `frame.diameter`, and `LocateSpot` takes the frame. This matches the session's `MouseDown`, which now does the same, so a pixel given with `--image` lands where a click in the window would. Since the lat/long lines are no longer set on it for the overlay, `chart` can be const and stays just the orientation parsed from the arguments.

Tests should pin down several things. An overlay written by the command should be pixel-identical to the session's presented picture for the same options, including lat/long lines, points and circle. A picture dated outside the table years should raise the new error. Header notes should still be warned once each through the context. `--image` locate should give the same coordinates as a session click at that pixel, and should still refuse pixels off the disk.